Each test fixture creates and removes its own temporary host folder in its own way. Some use mkdtemp on a hard-coded /tmp, some restore permissions before deleting, and some do neither. The scratch drive helper should get its folder the same way, so cleanup is reliable and consistent across the suite.

CScratchDrive maps a host folder as drive D: labelled "DATA", with the simulated temp folder at D:\temp\. Today it has its own destructor that removes that folder with everything in it. The other fixtures (installer, span, filesystem, session, e2e) have the same pattern copied: a mkdtemp template and a remove_all in TearDown. A few of them first restore permissions so the removal succeeds, and the rest don't. I'm moving all of them onto one shared CScratchFolder helper that owns both creation and removal. I'm giving this class a CScratchFolder member tagged "deploy" and dropping the hand-written destructor, so the default destructor handles cleanup.

Member order matters. scratch_ has to be declared before hostRoot_ so the folder exists when the constructor derives hostRoot_ from it. The constructor in the source file probably still calls mkdtemp and needs to take the root from scratch_ instead, and the old destructor definition must go. A test should pin down two things: the folder exists during the test, and it is gone afterwards, even when a test has made parts of it read-only.